The main window loads its settings and shows the exercise title, but nothing else happens. The board is an empty frame, no word is picked from the word database, and no sound is played. The player panel shows only the first player's name. The risk offer and the guessing-time dial do not exist. The window should become a playable game: a real board that takes moves, a first word chosen at load, the current player shown, and the start and closing sounds played. Until then the module is only a shell around its settings.

Today MainFrm holds references to Dienste, a StartKontext and a Pfade, and it owns the Einstellungen and the EinstellFormular itself. Form_Load reads the ini into those two objects and sets fldCursVisible from einstFeldMarkierung. It stamps the energy time, moves the exercise title into a label, copies the first player's name into spNameLbl, and reads the error words. The view draws a boxed frame with letters and numbers around it, and that is the whole board. The play-time bar starts at 2400, and Form_Unload asks the user only while that value is 100 or more.

The game needs more than this. The board, the player list, the word database and sound all need the same context, settings and paths. Sound has to exist before the window does, because the starter loads the sound ini. So I'm gathering the shared state into one Modulzustand that holds kontext, einst, formular, pfade and hilfeKontext. The starter owns it, and MainFrm gets it together with a SoundModul by reference. The settings move out of MainFrm into that object, so einstellungen() now returns modul_.einst. The old kontext() and einstellFormular() accessors go away in favour of modul().

MainFrm then owns a Spielerliste, an RdbManager and a Spielbrett, declared in that order. The order matters because brett_ is built from rdb_.wortDatensatz() and from spieler_. The board needs callbacks into the rest of the game: play a sound, pick a word, offer the risk, reset the guessing time. I could hand it a bundle of lambdas, but MainFrm can instead implement ZugUmgebung privately and pass *this. That keeps the callbacks in one place and out of the public interface. The board also wants a FormView so it can repaint right before a pause, but the real view is created only after Form_Load has run. For that I'm adding a small forwarding Ansicht that repaints only when a target is set. The view connects itself with verbindeAnsicht and disconnects in its destructor. spieler_.ziffernNeuZeichnen goes through the same forwarder.

Form_Load grows into the full start sequence:
- read the ini, then set the cursor visibility on the board's own fldCurs;
- play "ProgrammStart";
- make player 0 the current one and show it;
- set up the colour table and clear the field;
- work out the exercise tile picture;
- reset the play-time bar and the VU meter, and switch the dial picture on from einstRatezeit;
- reset the guessing time and withdraw the risk offer;
- open Omnor-D.mdb, set the filter, clear the used words, choose a word and show it.

The play-time bar's full height becomes 4605 twips, and the constant restZeitStandHoehe names it. The 100-twip threshold stays as it is.

Edge cases. During the constructor and Form_Load no view exists yet, so every repaint request has to be a harmless no-op. The view's destructor has to detach before MainFrm goes away. If the database fails to open, waehleWort may have nothing to choose from, and I still need to check how RdbManager reports that. programmEnde now plays the closing sound before it writes and exits.

Tests should pin down the following. After Form_Load, the board's cursor visibility matches einstFeldMarkierung, and the "ProgrammStart" sound is requested. restZeitStand equals 4605 and rateZeit is 0. risikoAngeboten is false, the current player is 0, and a word has been chosen. Form_Unload still asks the user while the bar is at 100 or more. A repaint before any view is connected must not crash.